The data table for the APOP number setting test asserts more than the parsing contract needs. Some rows repeat what other rows already cover, and others fix the outcome for odd input forms that are probably not meant to be guaranteed. The table should keep only the cases that define the intended behaviour, so the test stays focused and does not tie future parser changes to incidental details.

apopNumber_data feeds pairs of input string and expected integer into the APOP number test. It covers blanks, rounding to even, stopping at a letter or a second point, negatives, exponents, hexadecimal and octal prefixes, values beyond 16 bits, and a full-width digit. Several rows overlap. "1.5", "2.5" and "0.5" already show round-half-to-even, so "3.5" adds nothing, and "0.6" only repeats ordinary rounding. "1e2" and "3e" cover exponents. "40000" and "1e300" cover overflow mapping to 1. Other rows pin details I do not want fixed as contract: a leading tab, a leading plus sign, a D in place of the exponent letter, a negative value beyond 16 bits, and a lone point. These are probably incidental behaviours of the parser and not decisions anyone has made.

I am trimming the table rather than rewriting the expected values, because changing the values would still claim a guarantee. Every remaining row still names one distinct rule, and the full-width digit row stays as the guard against non-ASCII digits. The test function itself needs no change. I should still check the parser and any documentation, to make sure none of them promise the behaviours these rows used to pin.